The pipeline test rig's global environment makes a fresh temporary user folder every time the test program starts. Death tests start the program again, and those child processes die without running teardown. Each death test therefore leaves an orphaned folder behind in /tmp, and the child also works in a different folder from the parent test that spawned it. Child processes should reuse their parent's folder, and only the process that created the folder should delete it. Separately, the helper that checks emitted SPIR-V modules should sit beside the stub recompiler that records them.

Today `RigEnvironment::SetUp` always calls `mkdtemp` on a `/tmp/kv8-pipelines-XXXXXX` pattern and points the user paths at the result. `TearDown` always runs `remove_all` on that folder. That works for a normal run, but a death test runs the binary again as a child. The child's environment creates its own folder, and because the child ends abruptly its `TearDown` never runs, so the folder stays on disk. The child also ends up with a different user folder than the parent, which is wrong if a test expects both to see the same files.

I'll hand the folder down through the process environment. The first process creates the directory and exports it as `KV8_PIPELINE_USER_DIR`, with overwrite set. Child processes inherit the environment, so `SetUp` first checks `getenv` and reuses the value when it exists. I'll track an `owned` flag so only the creator removes the folder in `TearDown`. A child must not delete it, or it could wipe the folder while the parent is still running. Passing the path on a command-line flag would need changes to how gtest re-executes the program, and the environment needs none. This needs `<cstdlib>`. While I'm here, I'll remove the duplicated `ElfInfo` serial and initialized assignments.

`ExpectEmittedModulesValid` moves next to `TakeEmittedModules` in the stub recompiler, which now includes gtest for `EXPECT_FALSE`. After that, this file no longer needs the stub recompiler header directly. Its callers probably still need the declaration, so I need to check which header exposes it to them. A test should run a death test and confirm that no extra `kv8-pipelines-` folder remains afterward. It should also check that the parent's folder is gone after a normal exit.